The test sources wrap short functions, constructor signatures and parameter tables across several lines because they follow a narrow line limit. The team wants them laid out for a wider limit, so each declaration or case reads on one line and the formatting stays consistent across the test files.

In this file, the `Text` helper spends three lines on a one-statement body that returns `Qdm00000::DataModule().msgPadrao.Msg(key)`. The `FacadeTest` constructor splits its default `now` argument, `EncodeDate(2026, 12, 10)` plus `EncodeTime(14, 0, 0, 0)`, across two lines. Both breaks come from the old column limit, not from the code's shape. Once the limit is raised, the formatter joins each back onto one line. The constructor's `: sandbox(now)` initializer still goes on its own line, because the joined signature is already long.

This is purely a layout change, so behaviour stays the same: same default time, same sandbox construction, same `ResetFacade()` call. The sibling test files with the same `Text` helper, `PrinterTest`, `StartUp` and the parameterised case tables need the same reflow. Reformatting everything in one pass is better than hand-editing a few spots, because the formatter stays the single source of truth. No new test is needed. The existing suites should still build and pass unchanged.